Calls to user-defined functions named by a word are slower than they need to be. Even when a function has a plain spec (only ordinary arguments, no refinements in play), the evaluator's fast path for prefix word calls still hands every call to the general argument-gathering routine, paying for its entry and dispatch on the hottest kind of call there is. I want plain-spec function calls on that path to gather their arguments directly. Errors for missing or mistyped arguments, pending exits, trace events and local initialisation must behave exactly as they do now.

Today the file that gathers arguments keeps everything internal. `cache_of` builds a callable's argument cache on first use through the noinline `build_cache`. `plain_shape` marks a cache's header with `PLAIN_SPEC` and the argument count, shifted by `PLAIN_COUNT_SHIFT` and capped by `MAX_PLAIN_ARGUMENTS`. `gather_plain` loops over the arguments, peeking the code, calling `missing` when it runs out, evaluating each one with `expression_at`, checking it with `check_plain`, and then calls `call_plain`. When there are more entries than arguments, `call_plain` reads the locals count from the entry just past the arguments and calls `function::init_locals` if that count is positive. All of these sit in an anonymous namespace, so the evaluator's word-call fast path can only reach them through `gather_prefix`.

The cost is that per-call hop into the general gatherer. Most user functions are plain, and the evaluator could do the plain work inline if it could see the cache, the count, the per-argument loop and the locals step. So I will move the shared pieces into an `args` namespace declared in a new `interpreter/arguments.h`: `cache_of`, `allows`, `plain_count`, the three constants, and the out-of-line `build_cache`, `missing` and `wrong_type`. The argument loop becomes `args::gather_plain_arguments` and the locals step becomes `args::make_locals`. Both are probably inline in the header so the evaluator can use them without a call. This file pulls them back in with using-declarations, so its existing call sites keep their short names. The anonymous namespace has to be closed and reopened around the definitions that now belong to `args`.

I considered copying the loop into the evaluator, or making all of `gather_prefix` inline. Copying would leave two versions of the error and exit handling to drift apart. Inlining the whole general path would bloat every call site with refinement and native handling that plain functions never need. A shared, always-inline plain loop gives both callers one definition. The cold paths (`build_cache`, `missing`, `wrong_type`) stay noinline so they stay out of the hot code.

In the evaluator, the new `gather_call` only takes the fast route for a `T_FUNCTION` whose cache carries `PLAIN_SPEC`. Natives go back to `gather_prefix`, because their call happens at gather time, with their entry. Non-plain specs also go back to `gather_prefix`. The evaluator passes `infix` and `first_in_place` as false, since a prefix word call has no left operand. After gathering it must stop when `exits::pending` is set, before emitting anything. It then emits the `trace::CALL` event and makes the locals. I still need to check that this event and its arguments match what the general path emits for the same call; I'd guess `call_plain` does it, but I haven't confirmed. The cache buffer pointer is held on the native stack across argument evaluation, relying on the cache buffer not moving, as `gather_plain` already does.

The locals rule needs care. The old code only reads the locals entry when the entry count exceeds the argument count, and only initialises when that count is above zero. `make_locals` must keep both guards, or a function with no locals entry would read past its cache.

Tests should cover the fast path directly. A plain function called with too few arguments at the end of a block must raise the same no-argument error naming the right parameter word. A wrong-typed argument must report the same datatype and word. A `return` or break inside an argument expression must stop the call cleanly. Locals must start out initialised. Functions with refinements and natives must keep their current results. Trace output for a plain call must be identical to before.